The event driver that plays random sessions against the main window decides what the game is doing by reading the widgets directly. It checks whether the turn clock timer is enabled, compares cell colours against the button face colour, and checks whether cell labels are visible to the window. The game's own click handling now reads the same facts through questions the window answers about itself. The driver should ask those questions too, so that what counts as running, open or on the board is defined in one place and cannot drift.

Right now the driver works out the game state from the widgets. In randomEvent it treats a game as running when TimerTime is enabled. In randomCellToClick it counts a cell as clickable when its label is visible to the window and its back colour is not ButtonFace. In playComputerGame it loops while TimerTime or TimerCompHod is enabled, and it keeps only cells from the open line whose labels are still visible. The window now offers gameRunning, cellOnBoard and cellOpen, which read exactly those properties, and kK_Click and SeenState already use them. I want the driver to use them as well, so that the meaning of "running" or "open" lives with the window.

The accessors compute the same things the driver computes: gameRunning returns TimerTime->enabled(), cellOnBoard uses isVisibleTo(this), and cellOpen is backColor() != ButtonFace. So the driver should behave exactly as before, and random event streams from the same seed should not change. I leave the TimerCompHod check in playComputerGame alone. computerChoosing reads whether cell 0 is enabled, not whether that timer runs, so swapping one for the other could change when the loop stops. The header also changes, because the random source now lives under rules/ and not platform/, so its include path has to follow.

A new test is not really needed, because this is a pure refactor. The existing driver runs with fixed seeds should give identical event counts, and computer games should still end within the 10000-event limit without any recorded failure. I should also check whether other driver code still reads kK labels directly, and move it over where a matching accessor exists.